Handing work to the main thread through Qt's blocking queued invocation hides the ordering between the caller and the main thread from our thread-ordering checks. Data written before the call, or a result written on the main thread, then looks unsynchronised. runOnMainThread should make that ordering visible in both directions.

When runOnMainThread is called off the main thread, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It either runs the work directly or assigns its result to a local on the main thread, and the caller reads that local after the call returns. Qt orders these steps internally, but our thread hand-over annotations probably cannot see that. So the caller's earlier writes, and the main thread's write of result, probably look unordered. The posting helpers elsewhere (postToMainThread, the MediaInfo thread-pool probes) get the same treatment: handOver around the post, takeOver at the start of the posted lambda.

The blocking case needs the edge both ways. A small post helper wraps invokeMethod in handOver on a static token, and the main-thread lambda calls takeOver first. After work() runs, the lambda does handOver with an empty action, and the caller calls takeOver once invokeMethod returns. That covers result as well as any side effects. Both the void and non-void branches go through post. The early return when there is no application, or when already on the main thread, stays direct and unannotated. A test should run work from a worker thread that reads data written beforehand and returns a value. The checker should report nothing, and the call must still complete without deadlock.